There is no single call that sets the working frame for a projection along a given direction. Callers have to build and normalise the axes themselves and set both coordinate systems. We want one entry point that builds a consistent right-handed frame from any usable direction vector, including one that is not unit length, and activates it. Bad input, such as a zero, tiny, NaN or infinite direction, must be rejected and leave the current frame as it is.

Today the frame can only be set piece by piece with frameSetNcSystem, frameSetToolSystem and frameActivate. I will normalise d first, so a longer direction gives the same frame and heights are not stretched. For u I take (-z.y, z.x, 0). When the direction is nearly vertical, meaning the normalised z.x and z.y are both below kGeoEqualTol, I use (0, -z.z, z.y) instead, so u never collapses. Then v = unit(z × u) through vec3UnitCross. That keeps u in the xy-plane unless the direction is nearly vertical and makes the result predictable, which suits a projection better than crossing with an arbitrary world axis.

All checks on d run before any setter is called, so a failure on d leaves the frame untouched. The length check is written as !(len >= kGeoEqualTol) so that NaN is caught, and there is an explicit isfinite check for infinity. Tests should cover: the axis table for up, down, along x, along y and a non-unit up; orthonormality and right-handedness for an odd direction; scale back to 1 after a prior multiply; and failures that keep the scale and the tool origin.